A walk over a folder has to make a full item for every entry just to learn that it is a plain file and skip it, and that item costs a stat. Callers need a cheap way to read an entry's name and its listed kind by index, so large trees can be walked faster.

Today a FolderItem's listing already records each entry's name and the kind that readdir reported. Nothing exposes them by index, though, so a caller that only wants to pass over files has to go through TrueItem or a similar path and build a child. I'll add ListedFile(index, name). It reads only the listing the latest Count produced (listing_), not CurrentListing, so the indices match what the caller counted. It returns false outside 1..Count and then leaves `name` untouched. It says true only for DT_REG, so a link to a file, a folder, other kinds and DT_UNKNOWN all fall back to the slow path. The name is a string_view into the listing, valid until the next Count.

HasEntry and IsLeftover take string_view so these names can be passed to them without copying. Special also trusts kindHint_ when no status is cached, as Alias and Directory already do. I'm also renaming hold_ to heldFolder_ to make clear that it holds only a descriptor. A test should check that ListedFile names every entry the same way TrueItem does, that only the plain file counts as a file, and that indices 0 and Count+1 return false without touching `name`.